The weather API key is read from the system keyring synchronously on first use, so a slow or unresponsive keyring stalls the settings window and the weather tool. The key should load in the background, and the settings field should show that it is still reading while staying open for typing.

Today WeatherTool::apiKey() and needsKey() call a const loadKey() that asks the keyring on the spot. In the settings view, ToolsSettingsView::addWeather fills the key field from apiKey() when it builds the Weather section, so opening the Tools page can block on the keyring. The header only forward-declares WeatherTool, which is enough for a pointer or reference. I am making the store asynchronous. It gets a KeyState with the values unread, reading, known and unreadable, a public loadKey() that starts a background read, and a keyStateChanged signal. The view then has to name WeatherTool::KeyState in its new showWeatherKeyState slot, so the header needs the real include instead of the forward declaration.

When the page builds the section it calls m_weather.loadKey(), applies the current state once, and then follows the keyStateChanged signal. While the state is reading, the field shows a "Reading from the keyring…" placeholder. I put this in the placeholder instead of disabling the field, because a key typed meanwhile must still win. setApiKey bumps a generation counter for that, so the late keyring answer is dropped. A test should pin down three things: the placeholder appears while reading, it clears on known and unreadable, and a key typed before the keyring answers is not overwritten by that answer.